While a source-mix parameter is being smoothed, the engine renders audio one sample at a time, because any pending parameter smoothing cuts each render run to a single sample. A sweep of the mix knobs therefore becomes very expensive. Rendering should keep its normal run length while only the source-mix gains change, with each sample still getting its own gain. A run should end only at an event or at a change that really alters the patch.

Today the render loop calls parameterManager.process() and applyParameterChanges() once per iteration. Whenever hasPending() is true, it forces end = s + 1. Voices read a single sourceMixGains array through VoiceResources, so a gain change can only take effect at a run boundary. That is why smoothing costs a full multi.process call per sample. The fix is to hand the voices a per-sample gain buffer (SlotGains), which is probably defined in velkstretch.h, and to keep the current gains only as the source for that buffer. extendStretch steps the parameter manager forward inside a run and writes each sample's gains into stretchMixGains. It stops when no smoothing is pending, filling the rest of the run with the settled gains, or when a step changes the patch, as judged by stepChangesPatch. A single-patch parameter counts as a patch change only in single mode, and only if its value cannot be read from the current single or its rounded value differs from it. That avoids breaking runs on smoothing that leaves the patch unchanged.

The tricky part is a step that has been taken but not applied. I report it with stepTaken, so the next iteration applies it without calling process() again. Otherwise that step would be skipped. The run length is now returned rather than assumed to be end − s, so s advances by count. SlotGains must hold at least kMaxRun samples. A test should sweep the source mix over one block and check two things: every sample gets the smoothed gain, and the output matches rendering one sample at a time. A second test should put a cutoff or other patch change in the middle of a sweep.